The sprite benchmark only compares Corvex with a hand-written one-call reference, and the ratio it prints mixes two things: the engine's own per-sprite overhead, and what the game window's hints (4 samples, debug context) cost. There is no outside figure from a real engine doing the same work, and the benchmark stops at 5000 sprites, where per-sprite costs are still hard to see.

Wanted: the benchmark should also measure LOVE drawing the same scene. It should report LOVE both in its default window and with 4 samples like the game window, and add a larger sprite count. The output should give Corvex against LOVE, Corvex against the reference with the same hints, per-sprite time, and the cost of the hints on their own. Machines without love should still produce the other figures.

Today the benchmark runs the generated Corvex project at N = 1000 and 5000 and reads its fps. It then runs raw_quads_reference twice, once with the game window's hints and once plain. It prints Corvex's fps, the reference with hints, their ratio against a 0.80 goal, and the plain reference rate on a line of its own. The trouble is that "one buffer, one draw call" is an ideal no real engine reaches. The plain figure sits next to it with no derived meaning, so a reader cannot tell what the hints cost in time.

The comparison I want is with a real engine, and LOVE fits. It draws sprites one by one and batches them itself, which is the same situation as Corvex. I'll generate a conf.lua and a main.lua into a TempDir, copy the same texture in as sprite.png, and run love on that directory under the Xvfb display. The scene has to match Corvex's work:
- an 800 x 600 window with vsync off;
- sprites scaled to 32 x 32;
- positions and velocities from a Park–Miller generator, moving and bouncing off the edges;
- a white clear each frame;
- audio, sound and joystick modules off, so they don't add startup cost.

The script skips 30 warm-up frames, then counts frames until the requested seconds have passed. It prints "fps %.1f" and quits, so the existing figure() parser reads it the same way it reads Corvex output. Stdout must be unbuffered, or the line could be lost when love exits. I'll fill in COUNT, SECONDS and SAMPLES with replaceAll rather than template the Lua some other way, because that matches how the JS project is probably generated. I need fstream to write the files. The timeout is the measurement time plus a minute, like the others.

LOVE runs twice: with msaa 0, its default, and with 4 samples. That way one pair of numbers isolates multisampling on LOVE's side. The reference pair isolates both hints together. Corvex against sampled LOVE is the fair comparison, and Corvex against default LOVE is what a user would see.

If love is missing, I don't want the whole run to fail. haveLove checks `command -v love` through sh and prints a note once. Then peer and peerSampled stay at -1 and are only checked when love is present. If love is installed but gives no figure, it counts as a failure like the other producers, and I print its exit code and stderr to help debug it.

The output changes shape. Corvex gets its fps and microseconds per sprite (1e6 / fps / N), so runs at different counts can be compared. LOVE gets the same plus the Corvex/LOVE ratio, and the sampled LOVE line gets its ratio. The reference line now says "same window hints" and gives Corvex/reference. The hint cost is shown in milliseconds per frame, 1000/reference minus 1000/plain, instead of a bare fps, because frame time adds up and fps doesn't. I'll drop the 0.80 goal text, since the goal is really about the whole set of comparisons now. I'm adding N = 20000 so that per-sprite cost dominates fixed per-frame cost. The header comment needs rewriting to match. Widths like %-5d still fit 20000.

There's no automated test for a benchmark. To check it by hand, I'll confirm that LOVE prints an fps line at every count, that a missing love gives the note and no failures, and that the per-sprite time stays roughly flat across N. I'll also check that the hint cost comes out positive.